Queued calls from the field thread to the UI are handed over straight through QMetaObject::invokeMethod, and the blocking one through BlockingQueuedConnection. The thread checker cannot see these hand-overs, so it flags races that are not there. All cross-thread calls to the UI should go one way that the checker understands.

Right now QueuedClockView::queue calls QMetaObject::invokeMethod with Qt::QueuedConnection on m_context, and captures the view and the call. The helpers `to` and `once` do the same thing, and FieldThread::call uses Qt::BlockingQueuedConnection. Qt's event queue synchronises inside, but the checker cannot see that. So every write on one side and read on the other looks unordered to it. I am routing all of these through one postToUi in platform/UiQueue.h, so the hand-over is defined in one place that the checker can follow. The clock view only needs its include swapped and its one call replaced. The capture and the context stay the same, so queued clock updates still run in order on m_context's thread.

BlockingQueuedConnection would not show the return path either. So FieldThread::call posts the work and then waits on its own mutex and condition variable. The state is in a shared_ptr, so it stays alive until the UI side has signalled. Tests should pin down that clock calls still land in order on the UI thread. They should also check that a blocking call returns only after the work has run.